When an FI name fails to expand, the caller only sees an empty name. It cannot tell whether the name grew too long or used a macro with no sound value. Callers that want to report or handle the cause need to know which failure happened.

Today `procuraMacro` signals a matched macro that cannot be substituted through a single `bool& substituivel`. It is false both when `entrada.valor` is null and when `copia` refuses a value over 99 characters. `passaTabela` folds that into its own bool along with overflow of the 255-character path, and `trataMacroFI` blanks `saida` and returns 0 in every case. The cause is lost at the first step, so the fix has to start in this header's contract. I'll replace the bool with a three-way `Substituicao` (Feita, SemValor, Longa). I could add a second out-parameter instead, but that leaves combinations that can never happen. A bare bool-plus-length would hide the two cases again.

Everything above it changes too. `procuraMacro` sets the enum. `passaTabela` maps SemValor and Longa onto a failure result, and a new `expandeFI` returns it. `trataMacroFI` keeps returning 0 and delegates, which preserves its old signature for existing callers. One edge case: `insereConteudoArquivo` can blank the output when the file's line won't fit, so that should also count as too long. Tests should pin each cause separately: a macro with no value, a value over 99 characters, a path past 255, and the success case.